Today the program handles one data file per run, through an interactive dialogue. Users with many profile files want a non-interactive batch mode (`zelvantor --batch [--report FILE.html] DATAFILE...`) that writes one CSV row of areas per file. Those numbers must match an interactive run on the same file exactly.

Right now every step of the run before the public PeakArea lives inside an anonymous namespace. ConnectDataFile reads the file name from the default unit and connects unit 4. ReadTable fills the table. AreaReport calls QDAGS over [T(1), T(N)] and, when the first time is positive, sets t[0] to 0, calls NoteTableChanged and integrates again from copies of the bounds. It then prints the last time minus result, rounded to single. None of this can be reached by a batch driver, and copying the arithmetic would risk the two runs drifting apart.

I'll split AreaReport into public steps declared in the header: ConnectDataFile(name), ReadTable, LastTime, IntegrateOverTable, StartsAfterZero, MoveFirstTimeToZero, IntegrateFromZero and AreaAbove. The old name-reading part becomes AskAndConnectDataFile. AreaReport keeps only the printing and calls these steps. The second integration must keep reading its bounds after the move to zero. A skipped integration leaves `result` alone. LastTime returns 0.0 for an empty table. A test should check that batch and interactive runs give identical values, including files whose first time is positive, and empty files.